The memory benchmark reports resident and anonymous size at first start, with no document open, at peak and after all tabs close. Those two figures cannot show where a closed tab's leftover size lives. Library file pages that were read once, such as a built-in CJK font, count as resident but not as anonymous. Memory the engine itself still holds is not reported at all. I want the benchmark to also print, for the no-document and all-closed points, the process's private memory and how much the engine's allocations hold. The closed-minus-empty line should gain the private figure, so a regression can be traced to its source.

Today the benchmark samples two numbers at each point it cares about: residentMiB and anonymousMiB, which reads the RssAnon field. After the warm-up and settle it takes the empty figures, then runs openPageClose over the tabs and takes the closed figures. It prints both, with their difference against the 10 MB target. When the closed size is too high, these numbers cannot tell file-backed pages apart from heap. They also cannot tell the engine's own allocations apart from other heap use.

The document session is about to give back the pages of the engine's built-in fonts when a document closes, through qn_engine_return_font_pages. Some 15 MB of the CJK font is touched for a page of Chinese. Those pages are file-backed. They show in resident size but not in RssAnon, and a file-backed mapping read by only this process stays private. So the measure that catches them is the private total: Private_Clean plus Private_Dirty from /proc/self/smaps_rollup. I sum both because clean private pages are exactly the library pages read once. Dirty private pages cover the heap. I use the rollup file rather than summing the full smaps, because it is one short read and gives the same totals. keepSmaps still dumps the full map when --smaps is given, for detailed digging.

The second gap is the engine's own holdings. The engine has a call, qn_engine_memory_all_in_use, that reports the bytes held across every context. It has to run on the engine's thread, so I wrap it in qn::sharedEngineQueue().sync using qn::sharedEngineContext(), the same way other engine work is queued. This needs qn_engine.h included. I print it in MiB with two decimals, since after closing it should be small, and a tenth of a MiB would hide useful detail. It tells me whether memory the engine still counts stays after close. Memory the engine has freed but the heap has not yet trimmed would show in private and anonymous instead.

Each new figure is sampled next to the existing ones, right after settle for the empty point and right after openPageClose for the closed point. Sampling them together keeps the four numbers comparable. I do not sample them at first start or at peak. The question is what a closed tab leaves behind, and the private figure at cold start would include startup noise that the empty baseline already absorbs. The header comment gets a clause saying private memory and engine allocations are printed too.

There are edge cases. If smaps_rollup is missing on an older kernel, the stream fails, the loop never runs, and privateMiB returns 0. The printed difference is then meaningless but harmless. That is acceptable for a benchmark tool, though a note in the output might be worth adding later. std::atol on the text after the colon skips leading spaces and stops at " kB", so the parse works.

This is a measuring tool rather than tested code, so the test that pins the behaviour belongs with the session. The test beside it checks, through /proc/self/pagemap, that a document closed beside another gives back its font pages and engine memory. For the benchmark itself, I would check by hand that closed minus empty for private falls once font pages are returned on a Chinese book. I would also check that the engine figure at close comes back near its empty value.